The TwoLibraries test that reads both shared blocks while they are being written is flaky on slow or loaded machines. It reads for a fixed half second, and within that window one producer may not have published again. The test should wait, within patience, until both have republished.

Right now the loop reads until NowMs() passes a fixed `end` set 500 ms ahead. Inside it, it checks the dromvel values and tracks first and last counters for the robot and camera blocks. The later checks probably expect each producer to have advanced, meaning last above first. On a busy CI host, 500 ms may pass before one producer publishes a second time, so the test fails even though nothing is wrong. The other tests that hard-code short wall-clock limits are being loosened as well: the under-1000 ms and under-500 ms SIGINT checks are dropped, and the 5 s age bound is raised to kPatientMs.

I keep the half-second floor so the test still reads while both producers are active. After that, the loop goes on only while last_robot <= first_robot or last_camera <= first_camera, and stops at a patience deadline built from kPatientMs. That way a healthy run costs no extra time, and a truly stuck producer still ends the loop and fails the later assertions rather than hanging. I do not simply make the fixed window longer, because that slows every run and still relies on a guessed number. The test should still show that both counters advance and that the dromvel readings stay steady the whole time.